Opening a paper fails when the disk is full, even though nothing about opening a paper needs to be saved. Today its four content tables are each written to a scratch file in the workspace, read back and deleted. When no room is left, the user gets a "no room to open" error instead of the paper. Opening a paper should only read the tables that ship inside the program, without touching the disk. Then a full or read-only workspace cannot block it, and no stray temporary file is left behind if a read goes wrong.

Right now PaperContent::load takes a Workspace and sets up a path for "temptext.txt". For each of resources 30002 to 30005 (offset by ten times the module), it calls Module3::ExtractResource into that file. It runs the Module1 file-based readers on the file and then removes it. If any extraction returns ErrDiskFull, it sets noRoom, and PaperWindow::Form_Load turns that into NoRoomToOpen. The round trip adds nothing: the bytes are written only to be read straight back. I plan to have load read the resource bytes straight from memory with Module3::ResourceBytes, which I still need to confirm returns the table as a QByteArray.

The Module1 readers all take a path today, so I'll give them line-based overloads. ReadAllKeyValues, CountValuesPerKey and ReadValuesForKeys each get a version taking a QStringList. I'll move the BOM-stripping, CR-trimming, cp1252 line splitter out of readLines into a public SplitLines, so file reads and resource reads decode the same way. The path versions then just call readLines and delegate, which keeps other callers unchanged. The 30003 table feeds both slotKeys and partsPerQuestion, so I split it once and reuse the lines. One edge case: if a resource is missing, I'm assuming ResourceBytes hands back empty bytes. That should give empty lists, which isUsable already rejects with the "could not be unpacked" message.

The noRoom flag and the Workspace parameter go away, along with the NoRoomToOpen branch in Form_Load and the Workspace/QFile includes. In the tests, load is called without a workspace, so the temporary directory fixture and the scratch-file-gone check are no longer needed. What the tests should still pin down is that ids, keys, kinds, values and the marks total come out exactly as before, and that slot numbering across questions is unchanged.